The header for the lesson overview, exercise info and listen sample screens publicly declares a full set of per-screen input handlers: key, special key, mouse, motion and passive motion. Input for these screens already goes through each screen's routines table, which the screen table binds, so these declarations only clutter the interface and invite callers to bypass that dispatch. The header should expose just what other code actually needs.

Each of the three screens currently has five handler prototypes in this header: handleLessonOverviewKey, handleLessonOverviewSpecialKey, handleLessonOverviewMouse, handleLessonOverviewMotion and handleLessonOverviewPassiveMotion, plus the matching ExerciseInfo and ListenSample ones. Each screen also declares a const ScreenRoutines object, and the comments say it is bound to that screen by the screen table. That suggests the handlers are reached only through the routines table, so the prototypes leak implementation details. I will remove them and keep the setup, release-button, draw-buttons, run-action and display declarations, along with the routines objects, since those may still be called from elsewhere.

Removing the declarations is only safe if no other translation unit calls the handlers directly, so I still need to grep the project for each name. In the defining source files the handlers are probably used only to fill the ScreenRoutines initializers, so they can become static or move into an anonymous namespace. If a handler is defined after its routines table, it will need a declaration in that source file. A full build is the real check here, because a stray external call would fail to link or compile. Beyond that, behavior should not change, and a quick smoke test of keyboard and mouse input on all three screens would check that the dispatch still reaches them.